The agent links libical directly, so it cannot start on a machine where the calendar library is missing, even when the user never syncs a calendar. The calendar store should be loaded only when a sync actually runs. If it cannot be loaded, the user should get the same "予定表を使用できません。" balloon as for other calendar failures, followed by the reason it could not load. The rest of the agent should keep working. Users without libical, or who never use the calendar, should not pay for it at startup.

Right now runSync constructs the store directly with std::make_unique<TICalStore>, using TICalStore::PathFromSettings. That ties this file, and so the agent binary, to the class's implementation and to libical. The error handlers then use OutlookApp->path() to name the file in the balloon. The GNOME banner setting is moving to a loadable module through ModuleEntry. The calendar store gets the same treatment: a zelvopop-calendar module with a single extern "C" entry point, zelvopop_create_ical_store, which returns a TCalendarStore pointer the caller owns.

In runSync I look up that entry with ModuleEntry(kCalendarModule, kCreateICalStore, &error) and cast it to CreateICalStore. If the lookup fails, I show the error balloon with the loader's message and return. That check runs after CheckServer and before the tray icon starts cycling, so a failed load leaves the icon alone. The created store goes into a std::unique_ptr<TCalendarStore>. Because the static type is now the interface, the handlers have to name the file through Location() rather than path(). I assume Location() is declared on TCalendarStore and returns the same path. Two things still need a check: that the store's virtual destructor lives in the module, and that the module is never unloaded while the store exists. PathFromSettings is still called from the agent, so its definition, which reads TIniFile, probably has to move out of the module source and into the agent. DefaultPath becomes inline in the header for the same reason.

A test should pin down three things. A missing module produces a balloon rather than a crash. A store created through the entry point reports the path it was given from Location(). The ECalendarError handler appends the native path only when the message does not already contain it.